When a Korva reply leaves out elements the client depends on, the client still treats the call as successful. A missing result code reads as 0, so it looks like success. A missing report PDF becomes an empty byte array, and missing document or inspection validity dates become default values, which then get shown as real data. Such replies should fail the call with a message that names the operation and the missing element. A refusal with a non-zero result code must still read normally even though it lacks the success-only data.

Right now each type's description lists its elements through KORVA_REQUIRED and KORVA_OPTIONAL. Those rows only say an element's wire name, which member it fills and whether it has a _Specified flag. Nothing states what a reply must actually contain. If sonucKodu is absent from a reply, the member keeps its default, which is probably 0, and callers take 0 to mean success. The same happens with sonucPdf in korvaGenelPdfSonuc: its absence gives an empty PDF, and the existing test pins exactly that. belgeGecerlilikTarihi in korvaFirmaSonuc and muayeneGecerlilikTarihi in korvaMuayeneSorguSonuc are in the same position.

I want to record these expectations on the same row that already names the element. That way the wire name, the member and the reply requirement stay in one place. The descriptor header now carries an InReply setting plus a resultCode bit, with the wrappers requiredInReply, requiredOnSuccess and resultCode. Every sonucKodu row gets wrapped in resultCode(...), which makes it required in every reply and marks it as the value that decides success. sira in korvaEsyaSonuc must appear in every reply, so it gets requiredInReply. sonucPdf and the two validity dates get requiredOnSuccess. I also considered reusing the existing `required` field, but that field already means something for the member accessors and `optional` rows, and changing it would mix up reading with writing. Adding a check after each call in the client would spread the rule over many operations and let the rows and the checks drift apart.

bildirimDetayi in korvaEsyaWsYukBildirimDetayiSonuc is left unmarked on purpose. Its operation already rejects a success that has no detail, and it does so with its own message, so I am adding a comment on that row and not a second check that would produce a different message. The lists, such as yukTurListesi and bildirimListesi, also stay as they are. An empty list is probably a valid answer.

Field order needs care. In korvaFirmaSonuc and korvaMuayeneSorguSonuc the success-only date is declared before sonucKodu, and the element order on the wire may not match the declaration order either. So the success-dependent check has to run once the whole object has been read, when the result code is known, and not element by element. A reply that has a non-zero code and no PDF or date must read cleanly. That case needs its own test.

The error message is more useful when it names the operation. So the client's call helper and servisTest now pass soap::describe(operation).name into structureResult and textResult. The reading side, which is in another file, builds the element path from "return" downward, but only once something is found missing. The test helper failureReading now takes an optional operation name so tests can compare the full message.

The tests should cover these points. A reply missing sonucKodu fails for each operation. A success without sonucPdf or without a validity date fails and names the element. A refusal that lacks those elements reads without error. The existing korvaFirmaSonuc read in readsTextListsAndLongs now needs to include belgeGecerlilikTarihi. The old test that an absent PDF gives an empty array has to go, and I am replacing it with a check that Base64 broken up by a comment is decoded whole.